When Lernwerk is installed system-wide, with the program in a bin folder and its data under the installation's share folder, it still looks for sounds, help and the central config.ini next to the executable. Without a Themenordner set, the topic menu opens in the program folder. An installed program should read its read-only data from the shared location and the central settings from /etc. It should start in the user's documents folder. The startup log should also list which folders were chosen, so a wrong setup can be diagnosed.

Today LocateProgramFolders derives Sound, Hilfe and ConfigIni from programFolder alone. Only the written folders move to dataFolder when the program folder is not writable. applyCommandLine falls back to m_folders.Programm when Themenordner is empty, which for a packaged install means /usr/bin or similar. I want to detect an installation by looking for "../share/lernwerk" beside the program folder, rather than testing for a fixed prefix like /usr. That way it works under any root, including a temporary test tree. When that folder exists, Sound and Hilfe point into it, ConfigIni becomes a fixed /etc/lernwerk/config.ini, and a new Start member holds the documents folder. The documents folder is passed in as a defaulted parameter so existing callers and tests keep compiling. An empty Start means "use Programm", so build folders behave as before. If no documents path is given, Start also stays empty.

main must locate the folders before the display check. Then LERNWERK_STARTUP_LOG can print them, one per line, even when that check stops the start. The test should build usr/bin with and without usr/share/lernwerk in a temporary directory. It should compare Sound, Hilfe, ConfigIni and Start in both cases, confirm the written folders still go to the data folder, and check that the log lines name the values.